The configuration-register code for the trace modules mixes two naming styles. Most of it uses lower-case snake_case names (for example mz_num_regs, mz_reg_default and the member fields), but file-local constants and the shared register-number tables still use a leading-"k" CamelCase style. We want one consistent snake_case convention across the MZ, K12G and K3G configuration sources and the shared register-number headers. Register numbers should be clearly distinguishable from addresses, offsets and values. The produced configuration and cleanup lists must stay exactly as they are: same addresses, values, names and counts.

The MZ get_config_list builds the list the recorder writes before tracing. With frills enabled, it writes the CBS_OEC enable pattern, CBS_OCNTRL and CBS_TRMC, and the halt-related CBS_TLC, CBS_TL1ST, CPU0_TR0EVT and CPU0_DBGSR writes when the variant is ZEPTL_CRSV_HAR. It then writes the module registers and the TRAM fill words, followed by every settable register from the first listed number upward whose value differs from the default, with FIFOTOP always included. get_cleanup_list mirrors this with defaults. The logic itself is fine. The only problem is that its constants (kCbsOcntrl, kTramSize, kFirstListed) and the mz:: register numbers (kFifoBot, kMux, kOcs) use a style the rest of the code does not.

I'll rename the file-local constants directly to snake_case, for example cbs_ocntrl, tram_size, tram_fill and first_listed. For the register numbers in the mz namespace, a plain snake_case name like mz::mux or mz::ocs would read like a value or an offset, which is easy to confuse inside calls such as add_module(number, value) and mz_reg_offset(n). So I'll prefix them with regnum_, giving mz::regnum_fifo_top and mz::regnum_mux_tc_rc. That keeps the index-into-regs_ meaning visible at every use. K3G gets the same treatment with k3g::regnum_trif_clc and similar names. Its k3g::kTwin becomes twin_offset rather than twin, because get_config_list already has a local named twin that holds that value.

The rename has to reach every user, not only this file. The shared MZ header defines the register numbers. The enable-pattern symbols this function uses (cbs_oec_enable_pattern, its length, cbs_oec_address) and opoint_otgb are declared somewhere else, so those declarations need the same rename. K12G and K3G have their own anonymous-namespace constants, which I rename in the same pass so the three families match. mcx_counters in K12G is one of those shared names too. Any other code that includes the MZ or K3G register headers probably references the old names as well, and that still needs a look. The compiler will catch every miss, because the old names disappear entirely.

Collisions are the main edge case. Snake_case constants now share a style with locals, so I have to check that no new name shadows a local or parameter. In this MZ function the locals are bot, top, bottom, frills, halt, list and the n loop variable, and none of them clashes with tram_size, tram_fill or first_listed. The K3G twin case is the one real conflict I know of, and twin_offset avoids it. In K12G, kQv1ExEd becomes qv1ex_ed_id, which keeps it clearly an identifier value.

Values must not change. 0xF000047C, 0x2000, 0xFFFFFFFF, the register numbers 7, 9 and 10, and everything else stay the same. So do the conditions: bot <= top, top < tram_size, and top - bot >= 31. The name strings passed to list.add, such as "CBS_OCNTRL" and "TRAM @FIFOTOP-31", are user-visible and stay identical. Only the C++ identifiers change.

For testing, the useful check is that the output stays identical. For each variant (no frills, no start, HAR, the default, and DAPEK2G on K12G), I'd generate the configuration and cleanup lists and compare addresses, values, names and count against the output from before the rename. The cases should include a FIFOBOT/FIFOTOP pair that passes the TRAM bounds check and one that fails it, both v320 and non-v320 MZ parts, and the K3G has4_/has2_ combinations. If those lists match, the rename is purely cosmetic, which is the goal.